The main window's header carries three general-purpose controls: the painted picture area, the picture that acts as a button, and the multi-line text field. Any other window that wants them has to pull in the whole main window. The shell also has no narrow way to reach the main window's status line. It should be able to show a message or a problem there, tell whether the window is closing, and open dialogs over it, all without depending on the window class or creating a window just to report something. The includes should also follow the reorganised source folders.

Today the main window header declares `Canvas`, `PictureButton` and `TextArea` inside `namespace mainwindow`, right next to `Window1`. A dialog or any other window that wants a picture button or a spell-checked text field therefore has to include the main window's header, with all of its menu, timer and version-check dependencies. The controls do not rely on `Window1` at all. They only need GTK, `Picture`, `Color`, the dark-appearance check and the spell library, so where they live now is an accident of history, not a real dependency.

I'll move the three classes unchanged into a header of their own under a `widgets` namespace, together with their implementation file. That file holds the picture painting, the dark-appearance tint for `PictureButton` and the wrapping and spelling logic of `TextArea`. In the main window header, `using widgets::Canvas`, `using widgets::PictureButton` and `using widgets::TextArea` keep the old unqualified names working. The main window's source and anything else that says `mainwindow::TextArea` then compile without a rename sweep. The declarations, comments and members stay exactly as they are, so behaviour should not change.

The second problem is the status line. `ShowInfoLine`, `ShowProblem` and `IsClosing` are plain members of `Window1`, so shell code that wants to report something probably has to know the concrete window type, or worse, construct one. I'll add an abstract `Module1::StatusLineSink` in the shell's desktop helpers. It has those three operations plus `Owner()`, which returns the `Gtk::Window` so that other windows can be centred over the main one. `Window1` inherits it and marks the three members `override`. `IsClosing` still returns `m_closeSaved`, and `Owner()` returns `*this`. The interface only forward-declares `Gtk::Window`, so the shell header stays light. I prefer this to passing a `Window1*` around, because the shell never sees the window class at all.

Registration is where the edge cases are. The window has to call `SetStatusLineSink(this)` while it is open and `ForgetStatusLineSink(this)` when it goes. Doing that in the constructor and destructor seems the natural fit, but I need to check the order against `SaveBeforeClose`. `ForgetStatusLineSink` only clears the slot if the registered sink matches, so a stale window that is torn down late cannot unregister a newer one. Between the start of a close and destruction the sink is still registered, and `IsClosing` lets callers avoid writing to a line that is about to vanish. When no window is open, `OpenStatusLine()` returns nullptr, and callers have to handle that instead of building a window.

The include paths also change with the folder reorganisation. `app/Pictures.h` becomes `desktop/Pictures.h`, the mail-link inputs and constants move under `mainwindow/logic`, `MenuHandlers` moves under `services`, and the version-check socket moves under `update/check`. Every other file that includes these headers needs the same update, and the build lists need the new widgets source file. The main window's source still needs a look: it probably defines the control members today, and those definitions must go so they are not duplicated. `app::MenuCommandTarget` keeps its namespace even though its header now sits under `services`.

Tests should check the sink bookkeeping. With no window, `OpenStatusLine()` returns nullptr. After registration it returns the window. Forgetting a sink that is not the registered one leaves the registration alone, and forgetting the right one clears it. `IsClosing` should turn true once `SaveBeforeClose` has run. A smoke test should also check that a `PictureButton` built from the new header still reports a click as a mouse-down at (0, 0).